Importing an hourly quote file with more hours than the base can hold (65000) fails outright with "В файле N часовых свечей, а в базе помещается не более 65000", and the user can do nothing with that file. Instead, the import should explain the limit and let the user pick a period of whole days to import, first and last day inclusive. It should suggest by default the most recent whole days that fit. Cancelling should leave everything exactly as it was. This matters because long histories are common, and the recent part is usually what people want.

At present the hourly import runs MakeBaseFromHourlyFile off the window thread with an empty period. If the file holds more than 65000 hours it throws, and the generic error path shows the message. The test pins this down as one row of refusalsShowAnErrorAndChangeNothing, named "more than 65000 hours". It builds 65001 hours and expects the error text, with nothing else changed. That row has to go, because oversize files will no longer be a plain refusal.

The behaviour I want is a loop around the build. When the too-many-hours error comes back, I ask the user for a period through a date-range chooser and retry with that period. If the chosen period still overflows, the same error comes back and the chooser appears again. The suggested range starts at the first whole day among the last 65000 hours. A half-day at the start would give a partial daily candle, so it is cut. I had two simpler options. I could silently keep the last 65000 hours, or I could keep the first ones. Both hide a data decision from the user. Suggesting whole days and letting the user edit the range keeps them in control.

The end of the suggested range is harder. The error only tells me where the fitting part starts. The last date needs a trial build into a scratch slot over that range, and I read the date of the last hour it produced. Cancelling returns no summary, so the caller must put back the previous date format and return without touching the list or the files. If the start is later than the end, I raise an error about the period rather than importing nothing.

For the test, I add a small DateOfHour helper in the test file. It turns a day serial into a QDate so I can check the first imported hour. The fake dialogs need a queue of period answers plus records of the periods and texts offered, probably in the shared fixture. An empty queue should read as a cancel. The data begins at 00:00 on Monday 3 January 2000 with 65001 hours. The last 65000 start at 01:00 that day, so the first whole day that fits is 4 January. The last hour is 08:00 on 3 June 2007. The offered period must be exactly 4 January 2000 to 3 June 2007, and the chooser text must start with the old limit message.

There are three data rows. With "cancelled" there are no messages, only AUDJPY.base on disk, AUDJPY alone in ListBox6, and the regional date format restored. Accepting the offer gives "Готово: недельных свечей 388, дневных 2708, часовых 64977". A hand-picked week, 3 to 9 January 2000, gives 2 weekly, 7 daily and 168 hourly candles. That week shows the user's own range is honoured, not just the offer. In both import rows I check that EURUSD.base exists and that ComboBox1 lists AUDJPY and EURUSD. I also check that the first hour stored in slot 2 falls on the chosen start date.

One detail the test leaves alone is the week-long import giving two weekly candles. That probably comes from how weeks are split at their edges. I only fix the counts, not the reason, and the chosen-backwards-period error stays unexercised for now.